The randomized UI-action generator sometimes right-clicks the menu-bar status item while a Zen or break window is on screen, or while Zen mode is active. A real user could never reach the status item then, because those windows sit above the menu bar. The generator should only produce actions a person could actually perform.

In Run::next, case 13/23 (open the status menu to turn on Protector Mode or restore the screen) checks only that displays are online and that the status item exists, and case 29 (stop the Pomodoro timer from the status menu) checks only that a pomodoro is active and that the status item exists. They do not consider whether a zen view, a break view, or Zen mode itself is covering the menu bar. So the run can emit "click-status-item right" followed by a menu pick in states the real app would never see from user input. That produces false failures, or masks real ones.

I'll compute one menuBarShielded flag next to the other locals, from zenView, breakView and k.isZenModeActive, and break out of both status-item cases when it is set. One flag with a comment explains why the status item is unreachable, rather than repeating the condition in each case. Breaking out lets the generator pick another action, as it already does for the other guards. A test should check that while zen or break is active, no status-item click is generated, and that these actions still appear once those windows go away.